When a redirected input line is longer than the line limit, the reader returns the first part and then hands back the leftover tail as if it were the next line. A single overlong line therefore turns into several answers, and every later answer is shifted onto the wrong prompt. An overlong line should count as exactly one answer: its excess should be thrown away before the next line is read. Input that never reaches a line end within a reasonable bound while being discarded should be treated as ended, so the reader does not keep consuming input indefinitely.

Today `ReadRedirectedLine` scans with `FindLineCut` up to `state.start + state.lineLimit`. When the scan passes that limit without a line end, it cuts at `lineLimit` and leaves the remaining units in the buffer. The next call picks them up as a fresh line. A line of exactly `lineLimit` units followed by its line feed is not cut, because the end follows at once, and that case should stay as it is. The defect is that nothing remembers a cut happened, so the tail leaks into the next answer.

I want to reuse the same scanning for both reading and discarding, so I'll make the limit a parameter instead of writing a second skip loop. `FindLineCut` takes `maxUnits` and reports through a `full` flag when it cut at the limit. The old body moves into a private `ReadLimitedLine(state, read, maxUnits, full)`. The public `ReadRedirectedLine` becomes a thin wrapper that reads with `lineLimit` and stores `full` in a new `state.dropRest`. On the next call, if `dropRest` is set, it first reads and discards one line with `state.dropLimit`. A plain unbounded "skip until line feed" would be simpler, but on input with no line end it would swallow everything. Bounding the discard with `dropLimit` and treating a second cut as the end keeps that finite. When the discard itself hits the limit, I mark `ended`, clear `bytes` and `units`, and reset `start`, so the following read returns end of input.

Some edges. `full` is only ever set to true, never cleared, so every caller has to start it at false. The wrapper resets `dropRest` before the real read for that reason, and the local `endless` starts false. The read-failure path that returns `min(left, maxUnits)` does not set `full`, so a failed read never triggers a drop. If the discard reaches end of input, its result is ignored and the following read then sees the ended state. The header or wherever `RedirectedInput` is defined needs the two new fields. `dropLimit` also needs a sensible initial value, which I still have to choose and check where the state is built.

Tests should pin down several cases:
- An overlong line returns its first `lineLimit` units, and the next call returns the genuine next line.
- A line of exactly `lineLimit` units plus a line feed is not treated as cut.
- A CR LF split across blocks in the discarded tail is handled.
- A tail longer than `dropLimit` makes the next read report end of input.
- Short lines behave exactly as before.